The device kernels (dropout forward, and also dropout backward, rotary and GLU backward) report their outcome with general-purpose status codes such as bad argument, bad buffer and out of memory. The launcher only needs to know three things: the kernel succeeded, it refused its inputs, or it failed while running. Each kernel should report one of those three kernel-level outcomes, consistently.

At present, dropoutForwardDevice returns kBadArgument for negative dimensions, overflowed products, or an element count beyond int range when I is int. It returns kBadBuffer when a span check fails on input, residual, output, mask or the optional bias, and kOk for an empty tensor and after the parallel loop. These are the host API's error codes, and from a kernel they only tell the caller that the launch never happened. The finer split between argument and buffer errors isn't used, so I'm folding both into kKernelRefused and using kKernelOk for success. The zero-size early return stays a success, and the checks themselves and their order stay as they are.

The same mapping has to go through the dropout backward, bias backward, rotary and GLU backward kernels. There, the kNoMemory path becomes kKernelFailed, because a runtime failure differs from a refusal. The new constants probably need to be declared in a shared header. Whatever turns kernel status into API status also needs a look. Tests should cover three cases: a negative dimension and a short buffer each give kKernelRefused, and n == 0 gives kKernelOk.